The route editor reads the R15/R16 relay modes straight from byte 3 of the image and tests them with hand-written bit masks. Every other header field goes through the shared header field descriptions. Relay mode handling should come from that one source too, so the route editor cannot drift from the header dialog about where these modes live.

Today `loadFromRoute` passes `m_store.image[3]` in three places: to `routeedit::fromRoute`, and to `relay15InRoutes` and `relay16InRoutes`, which gate the R15 and R16 checkboxes. The two predicates test the masks 0x30 and 0xC0 directly. So the byte address and the bit positions are duplicated knowledge. The header conversion code is moving to `header::` field descriptions, and these masks would be left as the odd ones out. I will add a `routeedit::relayModes(const Image&)` that takes the byte through `header::byteOf` for `Relay15Mode`. The predicates will decode with `header::fromBytes` for each field and compare to zero.

`routeedit::relayModes` has to return a single byte, so I will guard with a `static_assert` that both modes sit at the same low address. An alternative is to pass the whole image into each predicate, but `fromRoute` and the predicates already take one byte, so keeping that signature touches less. In the editor I will read the byte once and reuse it. Tests should pin down that every mode 0..3 of each relay gives the same enabled state as the old masks, and that the two relays stay independent.